Saving an INI file currently open-codes its own temporary-file-then-rename sequence, with raw POSIX calls, its own partial-write loop and its own cleanup on failure. Other parts of the project need the same crash-safe replace behaviour. Saving should use the project's shared atomic-write facility so the logic lives in one place. The file's permissions must still be kept, 0644 must still be the default for new files, and the existing localized "cannot write" error must still be reported.

TIniFile::Save creates a temporary file with mkstemp next to the target and copies the existing file's permission bits onto it with fchmod, or uses 0644 if the file does not exist. It writes the serialized bytes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and throws fileError("に書き込めません", path), juggling errno so the message reflects the real cause. That is a lot of fragile descriptor handling inside an INI class. The same sequence probably exists or is needed elsewhere, so I want to delegate it to WriteFileAtomically from the platform atomic_file header.

Only the mode policy stays here. I stat the path, keep st_mode & 07777 if that succeeds, otherwise 0644, and pass the mode in. I wrap the call and turn EAtomicFile into the same fileError, so callers see the same error type and message. I need to check that WriteFileAtomically leaves errno meaningful when it throws, because fileError probably formats from errno. I also need to check that it fsyncs and removes its temporary file on failure, as the old code did. fcntl.h and unistd.h are no longer needed here. Tests should cover a save that keeps a non-default mode such as 0600 on an existing file, 0644 on a new file, byte-exact content, and an unwritable directory that raises the localized error and leaves no stray temporary file.